The test sources are formatted inconsistently. Some open braces sit at the end of the line and some on their own line, and long calls are wrapped at different widths. All tests should follow the project's one formatting style, so that later edits carry no unrelated whitespace churn.

In this VST2 constants test, the anonymous namespace, the LayoutCase struct and the local struct in the opcode test all open their braces on the same line. Elsewhere in the tests, functions already put their braces on their own line. The EXPECT_EQ that checks the request mask excludes the recording, nanos, SMPTE and clock flags, and it is wrapped more tightly than the column limit that other lines already use. Across the test files I see the same drift: hand-wrapped calls that would fit on one line, and `try {` and `for (...) {` in mixed styles.

I will run the whole test tree through the project's formatter instead of fixing files by hand, so the result matches one configuration. That puts the braces of namespaces, classes, structs and multi-line blocks on their own line and rewraps calls up to the wider limit. Nothing about behaviour may change. Only whitespace and line breaks move, and every expression, value and string has to stay byte-identical. The existing tests passing unchanged is the check.